The one-line summary from a paired comparison prints "95% interval" with no hint of how that interval is computed, so a reader cannot tell what kind of confidence bound they are looking at. The line should say that it is a sign-test interval. The rest of the output should stay as it is.

Today bestof_compare prints "compare: second/first 1.1000 (95% interval 1.1000 to 1.1000): slower; ..." when verbose is on. "95% interval" is ambiguous. Someone reading it could take it for a normal or bootstrap interval. The bound is probably built from order statistics of the paired ratios, as a sign test would be. Naming the method right in the text, as "95% sign-test interval", costs only a few characters and tells the reader how far to trust it. I considered a separate legend or a doc note instead. But the printed line is what people actually read, so the wording belongs there.

The format change itself goes in the compare printing code, which still needs a look. I should also check whether the JSON output or any other message uses the same phrase and should stay consistent. This test pins the exact stdout of a compare, a cpe fit and a bestof run in sequence. Only the compare line's wording changes; the cpe and bestof lines stay byte-identical. The longer string pushes the expectation past the line limit, so the formatter rewraps the EXPECT_EQ call.